The message view pager's dots are drawn, but their colours are never checked. The current message's dot and any dot under the mouse pointer should be orange, and every other dot should be grey. When the pointer leaves the pager, the hover highlight should go away. A regression in this visual feedback should make a test fail.

The marker-position test for MessageViewPager ends by showing the pager, waiting for the window to be exposed and calling repaint(). That only shows painting doesn't crash; no colour is ever checked. I'll drop that tail and write a dedicated paint test that grabs the widget offscreen and reads the pixel at each marker's centre. Grabbing avoids the window-exposure wait, which is probably flaky on headless CI. The exact colours, orange e6932e and grey a0a0a0, have to match whatever the paint code uses, so I still need to confirm them there.

The test uses three messages with the current one at index 1, so the dots should read grey, orange, grey. To hover dot 2, QTest::mouseMove on an unshown widget may not deliver an event, so I also send a MouseMove event directly at that marker's centre. Dot 2 should then be orange. Sending a Leave event should turn it grey again, which covers the hover state being cleared. This relies on the pager handling mouse-move tracking and Leave, which I still need to check in the widget.